The usage line in the header comment of the restaurant benchmark shows `--usuario root`, which suggests the benchmark expects or defaults to the root account. The usage text should show that any MySQL account can be passed there, so nobody copies root into their runs.

The header comment documents how to invoke bench_restaurante: a socket, an optional user, an optional repetition count, and two database names. For the user it writes `[--usuario root]`. The neighbouring `[--repeticoes 15]` does read like a default value, so a reader probably takes `root` as the default too, or as the account to use. Whether the argument parser really defaults to root still needs a look. Either way, the usage line should not push people toward the superuser. The benchmark only needs to read the generated histories and write inside transactions that get rolled back.

I'm replacing the literal with a placeholder, `<conta>`, in the same angle-bracket style already used for `<mysql.sock>` and the database names. It is a comment-only change with nothing to test. I should check whether tools/bench passes `--usuario root` explicitly, and whether other bench headers carry the same wording and need the same edit.